On X11, keys that have no Windows virtual-key code type nothing. Users of non-US layouts can't type accented letters such as ü, Cyrillic letters, or anything else their layout produces when the key's keysym doesn't map to a VK. These keystrokes should still deliver their character as WM_CHAR to the application, just as ordinary letters do. Today non-English text input is effectively broken under X11.

Right now OnKey looks up a virtual-key code for the keycode, first from the current state and then from the unshifted level-0 keysym. If KeysymToVk gives 0, the function returns at once, before it ever asks xkb_state_key_get_utf32 for the character. So XKB_KEY_udiaeresis or XKB_KEY_Cyrillic_a never gets through, even though xkb knows exactly what Unicode it produces. I'll compute the character first, for both press and release, and return early only when there is neither a vk nor a character. InjectKey still receives the character only on key-down, because a release must not type anything. This means InjectKey can be called with vk 0, so I probably need to check that it and the message translation cope with a zero virtual key. The surrogate, DEL and range filters on the code point stay. I also considered inventing a synthetic VK for these keys, but that would misreport keys to applications.

ISO_Level3_Shift (AltGr) currently maps to VK_MENU. I'm dropping that mapping so AltGr stops looking like Alt, since that would probably turn AltGr+key characters into menu shortcuts. The keysym unit test should pin ISO_Level3_Shift and udiaeresis to 0. The integration test will find an empty keycode on the test server, remap it to ü/Ü, press it, and expect a WM_CHAR with 0xFC. I need to settle after the mapping change so the backend has reloaded its keymap before the key arrives.